Every screen source keeps its own copies of the same colours, fonts and frame settings. The alarm screen, for one, defines yellow, red and three bold "MS Sans Serif" faces of its own, and includes the runtime header twice. I want these shared values named once for all programs, so screens stay consistent and new screens need less boilerplate.

The alarm source currently declares kYellow (0xFFFF00), kRed (0xFF0000) and the bold MS Sans Serif faces at 12, 9.75 and 24 points in its anonymous namespace. It also includes "runtime/runtime.h" twice. Other screen sources repeat the same definitions. Some, like the index screens, also hard-code 0x00FFFF and spell out the Numerina frame field by field. I'm moving these into one shared header, "runtime/screen_kit.h", which already includes runtime.h and design.h. Each screen then includes that header and drops its local copies.

For this file, that means dropping the five local constants and the duplicate include. The names stay the same, so the designs that use kYellow, kRed, kSansBold12, kSansBold975 and kSansBold24 compile against the shared inline constexpr values unchanged. I keep kClockName and kWarningName local because they belong to this screen alone. The one thing to watch is that a leftover local definition in the anonymous namespace would hide the shared one there, so every copy has to go.

A test should show that the alarm screens render with the same colours and fonts as before.